The JSON stream writer passes every fragment it produces (a comma, a quote, the word "null") straight to its delegate. Serializing a large value therefore makes a huge number of tiny delegate calls, which is slow when the delegate writes to a file or socket. Output should reach the delegate in large pieces. Each write call must still have delivered everything it produced by the time it returns.

Right now appendBytes forwards every byte run to the delegate's writerAppendBytesLength as soon as it is produced. Because writeObject, writeArray and writeValue recurse through the smaller write calls, one top-level call can end up in thousands of delegate calls. I want to gather bytes in a member string and hand them over in bulk. A buffer alone is not enough, because callers expect the output to be complete when their call returns, and they may read it at that point or switch delegates.

So I count nesting depth with a small RAII scope object that every public write entry point creates. When the outermost scope unwinds it flushes, and that covers the early `return false` paths too. appendBytes also flushes once the buffer reaches 64 KiB, so memory stays bounded for huge documents. flush sends nothing when the buffer is empty and clears the buffer even if there is no delegate. writeNumber calls writeBool while its own scope is already open, which the depth counter handles. Tests should check that a nested write produces the same bytes in few delegate calls, that everything is delivered after a failed write, and that the 64 KiB threshold is respected.